The download engine binary only works on machines where libcurl can be linked when the process starts. Where the library is missing or cannot be found, the process dies before reaching its own code, with only the dynamic loader's message to go on. Readiness is also signalled to the starter only after libcurl is initialised. The engine should start without libcurl being a load-time dependency. It should signal readiness first, then bring libcurl in at run time. If the library cannot be used, it should exit with a clear message that says why.

Today the engine file and main call libcurl directly: curl_multi_init, curl_multi_setopt, curl_easy_setopt, curl_multi_socket_action, curl_multi_info_read, curl_slist_append and the cleanup calls. That makes libcurl a link-time dependency. The dynamic loader resolves it before main runs, so a host without a usable libcurl never gets the chance to report anything. In main, curl_global_init runs in the same condition as the signalfd check, before SignalReady, and either failure prints the same vague "cannot start".

I want every libcurl entry point reached through a table that is filled at run time, with a single accessor, Curl(), returning it. Loading happens through CurlApi::Load, which fills a reason string on failure. I keep the member names identical to the libcurl ones minus the curl_ prefix. That turns the engine file into a mechanical rename: curl_easy_setopt becomes Curl().easy_setopt, and so on. It avoids hand-written wrapper functions per call, which the many call sites would otherwise invite, and keeps reviewing easy. The libcurl types and constants, such as CURLOPT_*, CURLMsg, CURL_CSELECT_IN and CURL_SOCKET_TIMEOUT, are still used. So the new header probably still pulls in curl's declarations for types only, while the engine file drops its direct include.

In main I split the checks. A signalfd failure gets its own perror. SignalReady then moves ahead of loading, so the process that started us can carry on while libcurl comes in. After that, Load runs and prints its reason if it fails, then global_init runs with its own message. Clients that connect in between wait in the listen queue until the engine runs. If loading fails, the process exits with 1 and those clients lose their connection. That seems acceptable, but the client side still needs a look to confirm it treats that as an engine failure rather than hanging. global_cleanup still runs after the engine is destroyed, so the destructor's multi_cleanup and easy_cleanup calls happen while the table is valid. No Curl() call may happen before Load. The engine is only constructed after it, but I should check that nothing else touches Curl() earlier.

The subtle part is variadic setopt through a function pointer. Newer curl headers make curl_easy_setopt a type-checking macro, and going through a pointer loses that. Integer options must really be passed as long: kMaxConnections is already cast, StallSeconds returns long, and the literals carry L. I need to confirm kMaxRedirects, kReceiveBuffer and kLongReceiveBuffer are long too, or cast them. Callbacks like CEngine::OnHeader and OnBody pass through unchanged. CURLOPT_PROTOCOLS_STR only exists in fairly recent libcurl. A run-time library older than the build headers would reject it, so deciding whether Load checks the version is worth a thought.

Beyond the two files, the build probably has to stop linking libcurl and may need libdl. The loader itself has to resolve every symbol the table holds and name the missing one in its reason string. Any other source that includes curl directly probably needs the same treatment.

Tests should pin down three things. The binary starts and signals readiness with no libcurl available, then exits 1 with the Load reason on stderr. A missing symbol is reported by name. With libcurl present, probes, ranged transfers with If-Range, and the stall timeout from ZDR_ENGINE_STALL_SECONDS behave as before, which exercises the long-typed options through the table.